Opening a checklist with many items is slow and uses too much memory, because every row gets its own check box, label and delete button up front. A list of ten thousand items takes seconds to open and about half a gigabyte. Large lists should open quickly and stay light, with scrolling, keyboard focus, ticking, deleting and saving behaving as they do now.

Right now load_items calls add_row for each decoded item. add_row builds a QCheckBox plus label and button in the grid, and for ticked items show_loaded_tick patches the new row. save_items reads each item's text back from its QLabel through item_text(record.label), so the text lives in a widget. Memory and time both grow with the row count for every row, even the ones nobody can see. The list area should be a single frame that is as tall as all the rows, gives widgets only to the rows in view plus a few spare ones and the focused row, and passes those widgets on as the user scrolls. That means ItemRecord has to hold its own text, so save_items uses record.text, and add_row takes the checked flag directly. Keeping a grid and creating widgets lazily would still leave one live widget set per row, so it does not fix the cost.

Because items grows in a single loop, I reserve space for all the decoded items first. After loading, the frame lays out every row from row 0 through rows_changed(0); this replaces update_click_entry_position, since the entry field now sits in the row after the last. This file no longer needs QLabel. Tests should check that loaded ticks and text come through a save unchanged, that text longer than the display limit is saved in full, and that focus and Tab still reach the entry field.